Constructing the SDL sound player creates its sound thread right away, even though the thread only waits until the first preparation or cue. On a busy machine, making that thread costs start-up a millisecond or more. Start-up should only make the player, and the thread should come into being with the first preparation or the first cue, whichever comes first.

Right now the constructor spawns the thread. The first thing run() does is wait on changed_ until begun_ or stopping_ is set. prepare() and play() set begun_ and notify to release it. So the laziness is already there in behaviour, but the thread itself is made eagerly. I want begun_ to mean "the thread exists". I'll put a private begin(), called with mutex_ held, that returns if begun_ is set and otherwise sets it and spawns the thread. prepare() and the Closing/Waking branch of play() then call begin() instead of setting the flag. run() no longer needs its initial wait, though it must still check stopping_ before openFirst. The constructor keeps only quietSpell_.

The edge case is thread creation failing with std::system_error. That can now happen in the middle of play(), after pending_ is set. So on failure I set state_ to Silent, clear pending_ and notify_all, so nothing waits on a cue that will never play. The destructor probably needs a look so that it only joins a thread that was actually started. The header comment should say the thread starts when asked. A test should count the process's threads: unchanged after construction, higher after either prepare() or a first play(), and the device should still open in both cases.